When a model dialog draws its expression into f(x), g(x) or h(x), the graph is not told which angle unit (radians or degrees) the expression was worked out in, so a model with trigonometric terms can be drawn wrong. Drawing should respect the unit the model needs.

Right now a dialog's Work returns a Shown holding only the reading and the expression. DrawAs_Click hands just the expression to DrawInSlot, so any dependence on radians versus degrees is lost before drawing. I will add an optional bool to Shown that says which unit the expression needs, and pass it on to DrawInSlot. I am making it optional rather than a plain bool so that "no angle unit needed" stays distinct from either unit. Its default initializer keeps the existing two-part returns, such as the empty-slot and bad-number messages, valid and meaning "no requirement". DrawInSlot's signature has to accept the new argument. Each dialog whose model involves angles still needs a look so it fills the field in.

The dialogs that model a chosen function will need slot radio buttons too. So I am moving the three-button row and the chosen-slot lookup out of TangentDialog into ModelDialog. MakeSlotChoices leaves no button checked, and the static ChosenSlot falls back to slot 0 when nothing is checked, which matches TangentDialog's old helper. TangentDialog then drops its private ChosenSlot. The shared row places the buttons from Margin rather than the literal 240 TangentDialog used, so I need to check that Margin is 240, or the layout shifts.

A test should check three things. A model without angles draws unchanged. A model needing radians or degrees passes that unit through to the slot. And the tangent dialog still picks f(x) by default.